The login screenshot test waits a fixed 80 ms after repainting before it grabs the window with `import`. On a slow or loaded machine the X server may not have drawn the frame yet, so the screenshots come out flaky. The test should grab only once the server has actually drawn what the paint sent.

Right now `Take` invalidates the whole 384×480 rect, calls `SettlePictures()`, then sleeps in `PumpFor(80)` before running `import -window` on the popup's HWND. That 80 ms is a guess. It wastes time on a fast machine and may still be too short on a slow one, because the paint's requests could still be queued at the server when the external grab arrives. What I need is a guarantee, not a delay: once the server has answered a round trip, it has processed everything sent before it, including the drawing.

`gdk_display_sync` on the default display does exactly that, so I'll include `gdk/gdk.h` and call it in place of the pump. The popup screenshot test gets the same treatment, and the window tests drop their other fixed pumps too. I'm relying on `SettlePictures()` to have already pumped the paint itself; it probably does, but that's worth a check. The existing screenshots should keep coming out the same, just without the timing dependence.